The "&Relatórios" menu in the main window does nothing useful today. The Empresa, Trabalhador and Alteração Cadastral entries do nothing, and so do the four inconsistency entries (Folha de Pagamento, Fechamento, Arquivo de Saldo Rescisório, Arquivo Guias Processadas na KORVA). The prompts after a refused closing or a refused payroll import, which offer to show the report, only say the feature is coming. Each of these should open its report preview, or the employer selection for the worker report. When there is nothing to print, the user should get the usual "no data" message and not an empty window.

In the action table the seven report entries are registered with a null handler and Espera::Sim. They show in the menu but have no slot behind them. Three other places end in VersaoFutura(). The first is PerguntaRelatorioRecusas when the user answers Yes to FE0224. The second is the MostraRelatorio hook of TGanchosRescisorio in btnFechamentoClick. The third is the same hook on the import task in ImportaFolha. So the closing and import flows already ask the user about the report, and a Yes leads nowhere.

The report classes already exist: TRelEmpresas, TRelAlteracaoCadastral, TRelInconsistencia, plus a closing-specific inconsistency report. There is also a shared ExibeRelatorio helper in the UI layer that shows a built report, either its preview or its empty-result message. I'll give each menu entry its own member slot. Each slot but the worker one passes ExibeRelatorio a lambda that builds the report against db_. This keeps one path for the preview-or-message decision and does not repeat it six times. The three inconsistency kinds share TRelInconsistencia::Imprime and differ by the file kind: naFolha, naCargaSaldo, naGuiaProcessada. The closing uses its own report.

Since these open modal windows themselves, the table entries switch to Espera::Nao. A busy cursor wrapped around a modal preview would be wrong. The slots get declared in the header under a short comment about the menu.

The worker report is different because it first needs an employer choice. Empregado2Click builds a TfrmSelecaoEmpresa on db_. It loads it under a TCursorOcupado, since the load may take a moment, and releases the cursor before any dialog appears. If loading fails, it shows RE0144. If there are no employers, it shows RE0086 rather than a window with an empty grid. Otherwise it runs the dialog modally. I use RE0086 here to match the "nothing to print" answer the other reports give.

The three VersaoFutura calls then route to the real slots. The closing prompt and the closing hook go to Fechamento1Click. The import hook goes to FolhadePagamento1Click, because that is where a refused payroll's findings are written. The else branch of PerguntaRelatorioRecusas keeps its FE0400 message.

For edge cases, the preview has to cope with a document that fails while drawing a page, since rows are read lazily. That belongs in the preview, which probably needs a flag so the failure is announced only once. Test teardown also matters. Once a maximised preview window has been shown, destroying the QApplication at static exit probably faults. So the test helper should allocate the application and never free it.

A test on the main window should pin down two things. First, on an empty database each of AlteraoCadastral1, FolhadePagamento1, Fechamento1, ArquivodeSaldo1 and ArquivoProcessado1 answers exactly RE0086. Second, after inserting one inconsistency row, Fechamento1 and Empresa2 open a TQReportPreview with the expected titles, and Empregado2 opens TfrmSelecaoEmpresa, all without any message codes. A timer closes whatever modal window is active. End-to-end fixtures for a refused import and a refused closing would also let the hook paths be exercised.